Blt cannot tell a path that does not handle a blit from a path that takes it and then fails. A path that runs out of memory partway is treated as "not mine": the next path tries, and the caller finally sees E_FAIL. Blt should report E_OUTOFMEMORY when memory runs out, with the destination left untouched. Once a path takes a blit, its own result, whether success or failure, should end the blit.

Today every path returns a plain HRESULT, and the loop in Blt reads any negative value as "hand the blit on". It sets S_OK at the first success and otherwise leaves E_FAIL. So when CopyConverted cannot get its row buffer, it returns E_FAIL, and later paths try a blit that was really CopyConverted's. The caller never learns that memory ran out. Codec creation has the same problem: CreatePixelCodec returns a pointer, so any failure there collapses to E_FAIL.

I want a path to give one of two answers: "not my case", or "taken, with this HRESULT". I could pick a sentinel code such as S_FALSE for "not my case", but any sentinel overlaps real results and is easy to return by mistake. Instead I'll add a small private PathResult type. Its HRESULT constructor is implicit, so every `return S_OK;` and `return E_OUTOFMEMORY;` in the paths stays as written. "Not my case" has to be asked for explicitly through notMyCase(), because the default constructor is private. The loop stops at the first taken answer and uses its result, and in the loop E_FAIL remains only for "no path took it". CreatePixelCodec will report an HRESULT through an out-parameter, and ConvertFrom's result will flow through as well.

Every path definition needs its type and its guard returns converted. The early returns for an empty destination stay S_OK, but they now count as taken. The triangle filter allocates accumulator buffers lazily in the middle of a blit, so running out there leaves a half-written destination. Its spare buffers must be allocated before the first row is written. I still need to check how the other paths handle an empty source.

Tests should pin down three things. A forced allocation failure returns E_OUTOFMEMORY and leaves the destination bytes unchanged. A format with no codec yields E_FAIL. A size or filter combination that no path handles yields E_FAIL.